Several page tests each carry their own private copies of the same small helpers. One is a guard that grants every right for the length of a test and then puts back the old rights provider. Another is a loop that moves a dataset to the row whose field holds a given value. These copies are already identical and will drift apart. The tests should share one support implementation of each, so a fix or change lands everywhere at once.

Right now this test file defines its own `AllRights` class in an anonymous namespace. Its constructor calls `setRightsProvider` with a lambda that returns `QString(12, '1')` and keeps the previous provider. Its destructor restores that provider. That is the only reason the file includes `framework/pages/PageRights.h`. Three test slots create an `AllRights` on the stack before building pages. The setup-page and role/user tests likewise each define an identical file-local `moveTo(DataSet*, field, value)`. It scans `rowCount()` rows, compares `valueAt(...).toString()`, and returns the result of `ds->moveTo(r)`, or false if nothing matches. I am moving both into the shared test support code, in `support/PageFixtures.h`, under the `test` namespace next to `BoxProbe` and `TestDatabase`.

Here the three uses become `test::FixedRights rights;`. The `PageRights.h` include goes away and the fixtures header takes its place. The shared guard needs the same RAII shape and must still restore the previous provider, so each test leaves global rights state as it found it. It also has to grant every right these pages check. The name no longer says "all", so I should make sure its default still hands out the full string of twelve '1' characters. The other files switch to `test::moveTo`, which has to keep the same return semantics. They need the new header too, which I still need to check. The existing tests pinning the grid and query-panel behaviour are the check here: they should pass unchanged.